The town box accepts up to 32,767 characters, and saving a town that long breaks the settings file. A town of 32,767 "Ж" is saved as a line longer than start-up reads, so on the next start every setting is lost, not just the town. Saving should keep the line short enough that start-up always reads it back whole. An overlong town (or other text field) should be cut at a reasonable length without splitting a character, and every other setting should come back after a restart.

Today `withoutTextFieldEnds` only leaves out the characters of `kTextFieldEnds` (comma, CR, LF) and keeps everything else, however long. `formatSettingsLine` writes the texts as they come. Start-up reads only the first line, and at most `kLongestSettingsLine` (64 KiB) of it. A town of 32,767 two-byte "Ж" is already 65,534 bytes before the numbers and the other text field are added. The saved line therefore overruns what start-up reads, the cut line no longer parses, and every setting falls back to its default.

Raising the read limit would be the wrong fix. That bound exists so a huge file cannot stall start-up, and the test on reading only the first 64 KiB pins it. The fix belongs on the writing side: a text field gets a fixed maximum of characters, `kLongestTextField`, set to 300. The longest real place names are under 200 characters, so nothing genuine gets cut. Because the limit is counted in characters, the worst case in bytes can be bounded. Two fields of 4-byte characters plus nine numbers of under 32 bytes each, plus "\r\n", stay far below 64 KiB. I want a `static_assert` to hold that, so nobody can quietly raise the constant past what start-up reads. As a backstop, `writeSettingsFile` should refuse content that is not one line start-up reads back whole. Silently cutting the town is friendlier than refusing the whole save, so the cut comes first and the refusal is only a guard.

The cut counts characters, not bytes. It counts every byte that is not a UTF-8 continuation byte (top bits 10) and stops at the first one that would begin character 301. The continuation bytes of the 300th character are still kept, so a character is never split. The field-end characters are skipped before they are counted, so a text starting with ",\r\n" still keeps a full 300 characters after them. The header comments on `withoutTextFieldEnds` and `formatSettingsLine` need to say that texts are cut as well as cleaned.

The tests in this file pin exactly that. A 32,767-"Ж" town through `withoutTextFieldEnds` must give exactly 300 "Ж". The same town must round-trip through `formatSettingsLine` and `parseSettingsLine` as those 300. Three hundred and one four-byte clefs must lose exactly the last whole clef. A leading ",\r\n" before 300 "x" must leave the 300 "x". At the session level, saving the huge town must show no message, and a restart must still bring back the saved timer interval (3000) and the checked `me1_13` item. The restored town must also be a prefix of the original and shorter than 4096 bytes.

Saving itself now goes through `replaceFile` (AtomicReplace.h), and `writeSettingsFile` maps its failing step to a message. The write-behaviour tests here therefore move out with it: creating the folder, writing through a symbolic link, saves killed at random moments, and rewriting in place in a read-only folder. They probably belong with the replacement code's own tests. That lets this file drop its fork, wait, signal, `<fstream>` and `<random>` includes. Removing the temporaries of dead saves becomes a start-up test elsewhere.

One knock-on effect: the fault test that filled the town with 4096 "x" to overrun a small file-size limit would now be cut to 300. It needs a shorter town that survives whole, 200 "x", and a full-disk helper in place of the `RLIMIT_FSIZE` trick.